A report's hyperlinks can only go to the shell today; an application has no way to claim links of its own. Links whose text begins with a chosen prefix should reach a handler that the application registers, receiving the rest of the text as parameters. Reports can then drive program actions without ever launching anything external.

The printer unit's process-wide state is a handful of single slots: the preview and XML viewer factories, the progress window maker and the PDF filter maker. Each has a getter and setter that go through the unit's lock. A link taker does not fit that pattern, because there can be many, each keyed by a signature prefix. So I need a list of records, each holding the signature and a callable. I use std::function instead of a plain function pointer so that a bound member of a form or component can register. An ordered vector fits prefix matching better than a map keyed on the exact text.

The list is made on first use and released in FinishPrinterUnit, which keeps start-up cheap. The accessor returns a reference, so the lock only covers creating the list. I'll document that only the user-interface thread reads and changes it. A second query reports whether the list exists at all. Unregistering during shut-down can then check it without making a fresh list. Links that match no signature probably still go to the document-only opener. Tests should pin down that the list is absent before first use, present after it, and gone again after FinishPrinterUnit.